If the XLSX export is interrupted by a signal such as Ctrl+C while the workbook is being built, scratch files can stay behind in the temporary directory. This happens mostly when a sheet is added or when the workbook is finally closed. An interrupt at those moments should not leave any temporary files. Instead it should take effect once the short critical work is over, so that interrupted exports do not litter the disk.

Right now the exporter calls workbook_add_worksheet and workbook_close with no protection. Both calls can create scratch files on disk that exist under a real name for a while. When a sheet is added, its row file is named for an instant and then unnamed. When the workbook is closed, its parts are assembled through named scratch files. The signal cleanup in the presentation layer probably cannot see files that libxlsxwriter creates itself. So a signal that arrives inside either call ends the process and leaves one of those files behind.

I don't want to track libxlsxwriter's internal temp paths. Instead I'll wrap each call in a scoped deferral from SignalCleanup, so a pending interrupt is held until the scope ends and then acted on. The scopes must be narrow. For the sheet it covers only the add call, and the null check and Failure throw come after the scope closes. For close it covers only workbook_close, so a slow export is still interruptible everywhere else, and closing takes seconds at most. The result has to be carried out of the block, so sheet starts as nullptr and closed starts as LXW_NO_ERROR. Error handling after the block stays as it is. I still need to check that the deferral nests correctly and re-raises a held signal on destruction. A test should raise a signal during close and confirm that no stray files remain and that the process still ends.